When the target stops at a breakpoint while the debugger is still waiting for the reply to a request made outside a callback, the stop is handled immediately. This happens, for example, when a window is filling itself, or when a command started just as the trace stream reported the stop. The refresh that the stop triggers then sends its own requests in the middle of that exchange, and a second read of the same kind can take the first one's reply. Views end up showing wrong data. The stop should instead be handled once the pending exchange finishes, no command should start in the meantime, and a stop that belongs to a connection which has since closed should be ignored.

Right now on_at_breakpoint clears g_running, calls TConnection::ReplyMessage and then calls g_events->onTargetStopped(g_stop_reason) straight away. That handler refreshes views, which issue their own requests. If IsRequestInProgress() is true at that moment, because some other exchange is still waiting for its answer, the new requests interleave with it. Replies are probably matched by kind rather than by request, so a second read of the same kind can consume the reply meant for the first. That mismatch is the actual bug.

My plan is to defer. When a request is in progress, on_at_breakpoint records the stop and posts a QTimer::singleShot through QCoreApplication::instance(). The posted call re-checks the state and keeps re-posting itself with a small delay until no request is in progress, then calls onTargetStopped inside a try block that shows any xErr. That matters because the call no longer sits inside the original callback's error handling. I prefer this to blocking or nesting an event loop inside the callback, because the pending exchange needs the normal loop to finish. Queuing the stop inside the request layer would also spread the fix wider than needed. With no request in progress, the path stays exactly as it is today.

While the stop waits, commands must not start, or they would race ahead of the refresh. So I am adding a g_stop_waiting flag and exposing it as TcStopWaiting() in the header. The command entry points elsewhere probably need to check it, and I still need to find those call sites. The deferred call also needs to know whether the connection it belongs to still exists. I am adding g_connection_generation, which TcOpenConnection and TcCloseConnection both increment. The posted lambda captures the generation and g_stop_reason at the time of the stop. If the generation has moved on or g_open is false, the flag is cleared and the stop is dropped. Both open and close also clear g_stop_waiting, so a stale flag cannot block commands on a fresh connection.

Tests should pin down several things. A breakpoint arriving while a request is in progress must not call onTargetStopped until that request ends, and must then call it exactly once with the reason captured at the stop. TcStopWaiting must be true during the wait and false afterwards. Closing the connection, or closing and reopening it, before the deferred call runs must drop the stop and leave the flag false. A stop with no request in progress must still be handled synchronously.